A new help button uses context 1026, and it should open its own page in the help that ships with the program, just like the other help buttons do. The test that checks every help button has a matching page should cover this button too, so a missing page gets caught.

The test EveryHelpButtonHasItsOwnPageInTheHelpShippedWithTheProgram walks a fixed list of help context numbers: 1001 to 1008, 1021 to 1025, and 1031. It takes the last folder from DossiersAide("", "") as its source. For each context it checks that CheminAide(NomAideDefaut, contexte, sources) resolves to a file named after the context with ".html" on the end. A help button with context 1026 is probably being added, so the list needs 1026, placed between 1025 and 1031 to keep the order.

I keep the list hard-coded rather than deriving it from the UI, because the explicit list is what the test already relies on. The shipped help probably needs a matching 1026.html, which I still need to check. Without that page the new case fails, which is what the test is there to catch. The final check stays the same: context 0 must still resolve to a non-empty path.